When two terminals edit the same button profile, the one that saves second gets only the generic error report. It cannot see what the other terminal changed, nor choose between the two versions, so it is hard to know what was lost or how to go on. The profile editor should tell the operator that the profile was changed on another terminal, show both values of each field that differs, and ask whether to keep this terminal's values or take the other's. If the profile was deleted there, the operator should only be told. Other save errors should behave as they do today.

Today `SBSalvarAfterAction` does one thing. When the save went through it calls `montarBotoes()`. When the save was refused, the default error report has already told the operator, and the board is left alone, because a rebuild against a missing database would only empty a board that still plays. A refusal caused by another terminal changing the same profile row takes that same path. The operator gets a generic database error. The dataset is left holding the edit that failed, and the operator has no way to tell whose values are now stored.

The failure is already kept on the action: `SBSalvar->db().failure()` gives an `exception_ptr`. I rethrow it and catch `fb::FbConflict` by itself. Every other exception falls into a `catch (...)` that does nothing, so `erro` stays true and the present behaviour for those errors does not change. On a conflict I clear `erro`, so the case counts as handled here with its own message, and I hand over to a new `AlteradoEmOutroTerminal()`. The buttons editor and the options editor get the same treatment, and all three share the helpers `CampoConflito`, `TextoConflito` and `ManterMeusValores`. I keep to that shape rather than write a dialog only for this form.

The handler reads the row as it stands now with `Q_PerfilBotoes->currentRowInDatabase()`. If that read fails, it shows the exception and stops. It then builds the two fields the form edits, `PBO_DESCRICAO` and `PBO_TAMANHO`, and labels them with the captions of `Label1` and `Label2`, so the message uses the operator's own wording. The message texts live on hidden labels made with `mensagem(Panel1, ...)`, like the confirmation labels already there, so they can be translated. If the other row is empty, meaning it was deleted, `ManterMeusValores` only warns and returns false. If the operator answers No, which is the default button, I call `cancelUpdates()` and `refreshRecord()` so the list shows the other terminal's profile. A failure in those two calls only goes to `qWarning`, since the decision has already been made. Then I rebuild the board.

If the operator answers Yes, `takeAsRead(outro)` makes the database row the new base. I then run `dm_.Q_PerfilBotoesAfterPost(*q)` again to write this terminal's values over it. If another conflict arrives during that write, the loop reads the row again and asks once more, so an overwrite never goes ahead blindly. Any other exception is shown and the handler returns without a rebuild. The deleted-row case needs a look: `refreshRecord()` on a vanished row may throw, and that error is probably what ends up in the warning.

A test should cover these cases. First, with only the description changed on the other terminal, the message lists that field alone, with both values. Second, No reloads the other terminal's values and rebuilds the board. Third, Yes stores this terminal's values. Fourth, a second conflict during the overwrite prompts again. Fifth, a deleted profile produces a warning with no question. Last, a non-conflict database failure still leaves `erro` set and does not rebuild the board.